The birth-input and JSON reading code lives under the command-line tool's folder, yet every face (tool, web page, program) needs to say a reading in words and JSON. The layering check should allow a shared reporting folder, one floor below the windows, that all faces can include.

The layering table kFloors places ephemeris at the ground (0), birth and shell on floor 1, entry, display, timezone, lookup and atlas on floor 2, and app, cli and web on top at floor 3. A folder may include only lower floors and itself. BirthInput and the JSON output code sit in cli, on the top floor, so the web page and app cannot reach them without including a peer, which the rule forbids. Moving them down into one of the existing floor-2 folders would make that folder's role muddled. A new "report" folder is the clearer answer.

I put report on floor 2, above birth and shell, since it describes birth data. Every window folder moves up to 3 and the roots up to 4, so the windows may use report too. I rewrite the comment to name the new floor and to mention key filters among the birth data. The cli headers then include report/BirthInput.h and report/JsonWriter.h and qualify the types as report::. The check should accept those includes and still reject any include from report into entry, display or cli.